The Johnson SU start search for the Cramer-von Mises fit is slow. Every sample element is tried as the shift, so the search makes n² element visits. For each candidate it currently transforms the whole sample twice: once to get the moments, and again inside the full objective evaluation. That evaluation also fills per-observation vectors that only the gradient uses. At large n the start search is a big and noisy share of the fit time. Candidate scoring should do less work but return exactly the same value, to the bit, as the normal objective at those parameters.

Today the CvM overload of `JUCandidate` does three things. It picks the shift and the `candidateScale`, then calls `JUMoments`, which takes `std::log(AsinhTerm(...))` for every observation. It then packs shift, scale, mu and sigma into a fresh four-element `OwnedArray` and calls `FunJUCvM::value`. `value` probably rebuilds the same logarithms from d_i and hyp_i, and it also fills `resid`, `dens` and the other vectors that `gradient` reads. None of that is needed to rank start candidates. So each candidate pays for two transcendental passes, an allocation, and stores it never uses.

My plan is to let `JUMoments` take an optional output pointer, defaulting to null, and write each log into it as it computes it. `JUCandidate` points it at `objective.tval`. A new `valueFromLogs(scale, mu, sigma)` on `FunJUCvM` then evaluates z_i = (tval_i − ln scale − mu)/sigma and sums the squared residuals against (i + 0.5)/dn.

Because `AsinhTerm(d_i, scale)` is d_i + hyp_i to the bit, the result should equal `value` exactly. I still need to check that `value` forms z in the same order of operations, or bitwise equality fails. I rejected a separate log buffer because `tval` already exists with n slots.

The new path still counts `evaluations`. It also applies the same penalty guard: it sets `invalid` and returns `kPenalty` when |scale| or |sigma| is at or below `kDomainFloor`, or when n < 2. It sets `dn` but leaves `resid` and `dens` stale, so `gradient` must never follow it. That is acceptable for start candidates only, and the header comment should say so.

The test should pin several things: the CvM candidate's shift and scale; that its mu and sigma match a plain `JUMoments` call; and that its value `EXPECT_EQ`s a fresh `value` call. The benchmark's overhead ratio should also count the start search as part of the cost.